When the serial adapter is pulled out in the middle of an exchange with the analyzer, the program does not notice. It keeps waiting for the full serial time-out, which can be a minute, before it reports the failure. It should give up at once, with the same error box and the same offline state a time-out produces. This applies while waiting for an echo, for a reply, or for a sweep block. A second problem is that a key message the analyzer sends just before a transaction starts, such as the print key, is thrown away with the stale input. The key-message poll should still get it.

Today the input wait in the link layer loops on LinkPortPoll in slices of up to 50 ms. It ends only when enough bytes are pending or when the elapsed time passes the limit. A device that hung up stays open and answers each poll with nothing, so the loop keeps going until the configured serialTimeout runs out. DiscardInput, called before a send, clears the pending buffer and the port's input and keeps nothing. When EchoCheckedTransmission reads a byte that is not the echo it expects, it restarts and drops that byte. A "PR" or "LO" key message that happens to sit on the line at that moment is lost, and the key-message poll never sees it.

For the hang-up, the port already knows when it has failed on its own. I'll expose that as LinkPortFailed and check it inside the wait loop, right after each poll. If fewer bytes are pending than were asked for and the port has failed, the wait returns false, just as it does at its time-out. I could give a vanished device its own error path and message instead. I prefer reusing the time-out result, because then every caller reaches its existing failure branch: the "Data send error", "Data read error" or "Sample read error" box, linkOnline set to 0, serialErrorFlag set, and Auto unchecked. Nothing upstream needs to learn about a new outcome.

For the key messages, the bytes DiscardInput drops and the byte that broke an echo are worth keeping instead of losing. DiscardInput will first collect what is left in the pending buffer and then drain the port byte by byte. It hands all of that to a small store that the key-message poll can query and empty. The echo check will pass its unexpected byte to the same store. Stray bytes from failed exchanges could otherwise pile up, so I'll cap the store at 64 bytes. When it overflows, I'll reduce it to the key messages found so far plus the last byte, since that byte may be the start of the next message. LinkPortClose clears the store too, so nothing carries over to a fresh connection.

The timing in the tests needs care. In the echo case the simulator is silent, and the unplug waits until it has received at least one byte. In the reply case the simulator suppresses one reply. The unplug waits for "#vf" and then 200 ms more, so the echo of the CR has reached the program before the line goes and the failure falls in the read phase. The expected message is then " Data read error ( #vf\r )". In the sweep case the simulator is paced, and the unplug happens 200 ms after "#bm1" arrives, so part of the block is already out when the line drops.

I'll write the hang-up test as a table of those three cases. Each case starts the simulator, goes online, sets serialTimeout to 60 and clears the dialogs. The unplug runs on a separate thread, and the exchange is timed. Each case checks the exact single message, linkOnline at 0, serialErrorFlag at 1 and autoChecked at 0. It also checks that the elapsed time is below serialTimeout times 1000 ms, which shows that the hang-up ended the wait and the time-out did not.

The second test presses the print key on the simulator and waits until at least two bytes are sent, plus 20 ms. Then it runs the "#vf" query. The query must still succeed with reply "vf0", the kept input must be waiting and contain "PR", and taking it must leave nothing waiting. The test needs QElapsedTimer, std::function and std::thread.